Importing the largest book is slower now that every change writes a history entry. Summing each entry byte by byte is part of that cost, and an entry may hold every byte of the book twice. History writing should cost at most half again as much as importing without it. Histories written by earlier versions must still list and undo as before.

Today every history entry starts with "TLMHENT1" and closes with a 64-bit FNV-1a checksum of everything before its tail. FNV-1a goes one byte at a time. An import entry carries the book's ranges before and after, so on large imports the checksum is probably a noticeable part of the overhead the benchmarks measure. I want a faster 64-bit sum, XXH3, fed piece by piece like the current one. Because the sum is part of the format, new entries need their own magic, "TLMHENT2". Entries marked "TLMHENT1" still have to be checked with FNV-1a, so the magic decides which sum to verify. I keep FNV-1a for the journal and for the history head, since those are small.

Everywhere the magic is tested, both leadSound and the scan in summaries, has to accept either marker. readRecord picks the sum from the entry's magic. The header comment describing the layout has to name both versions. A test should take a freshly written entry, rewrite it as the old version would have (old magic, FNV-1a sum), and confirm that it is still listed with its label and that undoing it restores the book byte for byte. The import benchmarks should then compare against timings taken without history.